A source file's identity covers only its device and inode, so a file that has changed owner between scanning and copying still counts as the same file. The owner should be part of that identity, and every check for "the same file" should agree on it.

Today ArchiveSourceIdentity keeps device, inode, size and timestamps. Matches compares device and inode directly, then size, modification time and change time. Elsewhere, OpenLinkedRegularAt checks a link's target, and VerifyPending checks the opened source against the pending one. Both compare only device and inode by hand, so the rule for "same file" is written out separately in several places. I am adding an owner (user id) to the identity, filled in by Of from status.owner. I am also giving it an Id() that builds an FWPlatformFileId of device, inode and owner. Matches then asks FWPlatformIsFile(status, Id()) and keeps its size and time checks.

I prefer one shared comparison to adding an owner test beside each hand-written device/inode check. The hand-written way would drift apart again. So OpenSource builds its link target from identity->Id(), WriteBackup uses FWPlatformFileIdOf(result.seen), and the link and verify checks use FWPlatformIsFile. The header comment on Matches should say that the owner counts. An identity that was never set has owner 0, like the other fields, and OpenSource now uses a default FWPlatformFileId when the file was not reached through a link. Tests should pin down two things: a file whose owner changes no longer matches, and a link whose target changes owner is refused.